Undoing, redoing or merging a long chain of actions currently recurses through the whole chain, so the stack grows with the chain's length and every merge walks the chain again. A chain should undo in reverse order and redo in order without that depth, and later merges should not rescan it.

Today CtrlAction::undo first calls m_next_action->undo() and then reverses its own diff. redo applies its own diff and then recurses. merge also recurses down to the last action. CtrlUpdateTextAction overrides undo and redo and repeats the same pattern, calling get_next_action() itself. Any subclass that overrides undo or redo has to keep the chain going, and each link adds a stack frame. My plan is for the base class to own the walk over the chain, collecting the links and visiting them in reverse for undo. Subclasses then override only their own step, through protected undo_own and redo_own. Folding text into text becomes an opt-in take_in hook, so merge no longer depends on virtual recursion.

In this test, WitnessAction has to move to the per-link hooks and call CtrlAction::undo_own or redo_own. Its log should still show each link seeing the text in the state that the order implies: later links undo first and redo last. A counting action should also pin down the order and the number of calls on a long chain.